The charge element file tests build their records by naming only the code and leaving every other field implicit. This probably trips the project's warning settings for missing field initializers. The tests should build without warnings and still check exactly the same behaviour.

In TheDeletedLookUpFollowsRecordsChangedAfterItWasAsked, the test builds two entries, for "NEW2" and "NEW3", by giving ChargeElementEntry only its code. Aggregate initialization then value-initializes the rest, so the values are fine. My guess is that the compiler warns about the fields left out, and with warnings treated as errors the test file stops building. The same thing would happen if the struct had just gained a field.

I could give the struct default member initializers or a constructor, or switch the warning off for this file. But the struct may be used as a plain aggregate elsewhere, and I do not want to silence a warning that guards real code. So I spell out all nine members in both spots: the code, then empty braces, with literal 0 in the third and fourth places. These are exactly what value-initialization gave before, so the meaning of the test does not change. The test should still check that IsChargeElementDeletedInKova follows swaps, resets, push_back, resize, assign and whole-vector moves made after the lookup. Other places that build an entry with only part of an initializer list still need a look.